The main road test signs in by hand. It walks from the guide screen to the login screen, types the phone number and password, taps "登录", and waits for the tab bar. The session tests need the same sign-in as a user would do it, so the steps are about to be copied between test files. Each copy has to be kept in step with the sign-in screens. There should be one shared way for tests to sign in from the guide, and the main road test should use it.

Right now the main road test takes the root of the window as a NavigationController and takes its top as a GuiderViewController. It taps nibLoginButton, then takes the LoginViewController from the top of the same stack. It types into phoneNum and passWord, taps loginButton, and waits until root() becomes a VTTabbarController. Each lookup of a screen and the final wait assert. The session tests need this sequence too. Copying it there would tie two files to the layout of the guide and login screens. So I am moving it into a ui::signInFromTheGuide helper in the test support code. The helper takes the window, the account and the password. Because it has to serve more than one fixture, it takes the window as an argument and does not reach into a fixture's root(). When it cannot take a step, it adds a test failure rather than returning a value.

In the test I call it as delegate->window() with the same number and password as before. A failure inside a helper function does not stop the test that called it, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before it dereferences a missing tabs pointer. The includes for LoginViewController and GuiderViewController leave this file, and GuideSignIn.h comes in. The helper's comment says it types the number "in place of" any number the sign-in screen already filled in. So it probably needs to clear the field first, which matters for a user stored from an earlier run. The main road test should still reach the tab bar and go on unchanged.